The matrix input section can only read the matrix file as text, either through a Fortran-style format or list-directed with FORMAT = 'FREE'. Large dissimilarity tables that the preprocessor writes in binary form cannot be read at all. Users should be able to write FORMAT = 'BINARY' and have the section read that binary matrix file, so that large tables can be mapped.

Today formatSentence reads the quoted FORMAT text into MFMT and sets only FREEFM, by checking for FREE in upper case followed by nothing but blanks. Any other text is taken as a format to read with. I want a second keyword, BINARY, recognised the same strict way: upper case, exactly those six letters, then only blanks. That keeps "BINARYX" or "(binary)" from being caught by it. I set a new MBINARY flag next to FREEFM, and I reset it to 0 in MATRINP alongside the other defaults, so that a previous section's BINARY does not carry over.

I also restructure the error path. When readQuotedSentence fails, the function returns early and leaves both flags as they are, as before. I keep this as a flag rather than a special value of FREEFM because the DATA section shares FREEFM. The end of the section then dispatches on MBINARY before MSCAN. That reading code, the MATINP field and the higher MAXBIG live elsewhere. A test should check that FORMAT = 'BINARY' with trailing blanks sets MBINARY and clears FREEFM. It should also check that FREE and an ordinary format leave MBINARY at 0, and that a fresh MATRINP starts with MBINARY at 0.